Removing duplicate host entries, and undoing that removal, can leave the document half-changed when memory runs out partway through. Entries may already be moved into the undo copy, or the entry list may already be cleared, while the new contents were never built. The document then shows a state that matches neither the file nor any edit. I want both jobs to be all-or-nothing. If memory runs out, the entries, the list, the undo copy, the counts and the last-action state must stay exactly as they were, so the user can carry on or save without losing anything.

Right now RemoveDuplicatesJob starts by moving doc.Entries into doc.EntriesBeforeDedup, and only then builds the distinct list. DistinctSorted has two paths. When List1 does not mirror Entries, it clears List1 and sorts a copy. Otherwise it takes List1's items out, which empties the list, and filters them by the repeat marks, falling back to std::unique when the marks don't match in size. Every allocation in there comes after the document has already started changing. That includes the sorted copy, the copy TakeItems makes while the array is shared, the OneBased wrapper, the zeroed repeat vector and even the "Undo Remove Duplicates" string. A failure at any of those points leaves Entries moved out into EntriesBeforeDedup. UndoRemoveDuplicatesJob has the same flaw: it shares Entries with the saved copy and clears List1 before sorting.

My plan is to split each job into a prepare step that may fail and a commit step that cannot. For removal, a helper produces a small holder made up of the distinct entries, already wrapped in their own OneBased, plus the all-false repeat marks for them. Everything that needs memory happens inside it. The commit is then only moves: the old Entries go into EntriesBeforeDedup, the new array goes into Entries, and AssignSharedMirror takes the moved marks. After that come the count, LastAction and ChangeCount. UI updates follow the commit. The undo caption string is built before anything else.

The mirrored path needs care, because taking the items out of List1 is itself a change. I want one call that takes both the texts and the repeat marks and clears the list only once the take has succeeded. If the array is shared and the copy fails, List1 is untouched. The wanted size of the marks vector I can count from the marks before taking, since the number of unmarked items is exactly what survives the filter. After the take, nothing further allocates: the filter runs in place, and I expect ShrinkBig only to hand memory back. List1 does sit empty between the take and the commit, but nothing in that window can fail. I read Entries through std::as_const so that reading does not force an unsharing copy. When the marks don't match the list's size, I no longer fall back to std::unique on List1's items. I sort from Entries instead, which leaves List1 alone.

For the case where nothing is left, the message goes out first, and only then does the job move Entries aside, clear them, zero EntryCount and clear List1. In the non-mirrored path List1 is no longer cleared early, so this branch has to clear it itself.

For undo, I build a fresh list aside from the saved entries, then share Entries, move the list into List1 and set EntryCount. CountUndo moves up next to those. I should check that CountUndo itself cannot fail, since it now sits in the commit. Other edits and the open and save commands need the same treatment, with room reserved before editing and allocation failures caught at command level.

Tests should inject an allocation failure at each point of both jobs, in both the mirrored and the unmirrored state. They should then assert that Entries, List1 and its marks, EntriesBeforeDedup, EntryCount, ChangeCount and LastAction are unchanged. Separately, a successful removal should leave marks whose size equals the count and that are all false. An all-empty input should give the zero branch.